Reading and writing item envelopes costs too much per item. Each one builds JSON values, makes extra copies of the plain text, and calls into OpenSSL just to zero small buffers. The GCM helpers also do not say whether a caller may encrypt or decrypt in the buffer it already holds. Callers want to work in place and clear plain text cheaply, with every envelope result and error staying as it is today.

Today `gcmEncryptInto` and `gcmDecryptInto` only document that they write to `out`, plus the tag or the wiping on a failed tag. Nothing says whether `out` may be the input itself, so callers probably decode into one buffer and decrypt into another. I want the envelope reader to decode base64 into a caller-held buffer and open the box there. So I will document that `out` may be exactly the input's data, and that any other overlap is not allowed. GCM in OpenSSL's EVP interface accepts in == out, but I still need to check that our implementation passes the pointers straight through and does no copy that would break this. The envelope code currently includes openssl/crypto.h itself, probably for `OPENSSL_cleanse` when it clears plain text. That is an out-of-line call made once per small buffer, which is wasteful on this path.

I am adding an inline zeroing helper to this header. On GCC and Clang it does a `memset` followed by an empty volatile asm that takes the pointer and clobbers memory, so the compiler cannot drop the store as dead. Other compilers fall back to `OPENSSL_cleanse`. A size of zero returns early, which also keeps a null pointer away from `memset`. The header therefore needs `<cstring>` and openssl/crypto.h, and the envelope file can drop its own OpenSSL include. Tests should check that in-place encryption and decryption match the out-of-place results. They should also check that a bad tag in place still throws `CryptoAuthError` and leaves the buffer zeroed.